The main window opens at one fixed size, with every control placed at fixed pixel positions. On a screen whose free area is smaller than 960 × 650 the window runs off the edge. Even where it fits, the user cannot make the list larger to see more books or longer titles. The window should open at its usual size where the screen allows it and otherwise fit the screen's free area. It should be resizable down to 800 × 450. The list, its Title column and the bottom row of controls should follow the new size, and nothing should overlap.

At the moment, StartMainWindow builds the window and then calls CreateButtons(height, width), which places the controls at absolute coordinates for one window size. The list, the category, format and Australian selectors, the command buttons, Close and the find field all stay where they were created. Nothing reacts when the content area changes size. Nothing checks whether the window fits on the screen it opens on either.

I want to keep the existing absolute layout rather than move everything into a QLayout. Every control is created by id at known pixel positions, and a layout would mean rebuilding all of that. So I'll write one function, LayOutMainWindow, that takes the content's inner size and places the controls from it. It connects to the content widget through OnResize, and I call it once directly after fitting. The rules come from the current positions. The list sits at (12, 48) and takes w − 24 by h − 112. The command buttons keep their x and move to h − 53. Close goes to w − 86. Find starts at 420 and ends 98 pixels before the right edge. The selector row starts at 414 with 6-pixel gaps. Below MainWindowWidth, the category and format selectors each lose half of the shortfall, so the Australian selector still fits at the end of the row. A minimum content size of MinimumMainWidth × MinimumMainHeight bounds that loss. If the width is 960 and the minimum is 800, each selector shrinks to 130 at worst.

The Title column has to take up the slack, so the book list view needs a helper, SetBookListTitleWidth. It sizes section 1 to the list width minus the fixed width of the other columns, with a floor of 50. This code calls it with the list's new width.

For the starting size, FitMainWindow takes the screen's available geometry and subtracts the frame, which is frameGeometry minus size. It bounds the window's current size by that area, then expands it to minimumSizeHint so the window never drops below the minimum. One thing still needs a look: before the window is shown, frameGeometry may not include decorations yet, so the frame could come out as zero. The window might then slightly overrun a tight screen. If screen() returns null, the resize step is skipped and the layout still runs. The window has to be cast to ProgramWindow to reach Content(). The function returns early if there is no window.

The test should resize the content to a larger size (1200 × 800), to the minimum (800 × 450) and to the usual 960 × 650. At each size it should check the exact geometry of the list, the Title section width, the three selectors, Close, Find and the New Books button. It should also check that the content's minimum size is 800 × 450, so both the growing and the shrinking rules are pinned down.